The simulated device model in the test harness only holds a SAS drive's plain log pages, one SMART block, and internal-log sections. The extended SAS log collection also asks for log subpages and the grown defect count, and SATA collection needs IDENTIFY data, a SMART verdict and thresholds, and SMART and general-purpose logs. Scenarios need to be able to declare all of these so those collection paths can be exercised and their failures injected.

Today a Device carries its pages as LogPage entries keyed by page code alone, plus sections and an optional 512-byte smart array. Nothing describes a subpage, a READ DEFECT DATA answer, or the ATA side of a SATA drive, so the simulator has nothing to return for them. I am giving LogPage a subpage byte (default 0, so existing pages are unchanged). Nonzero subpages go in their own vector, in declaration order, with a subpage(code, sub) lookup beside page(code). That keeps page() and the existing pages list as they are, and the parser's set_page can match on both code and subpage for either list. Page 00 with subpage FF, the list of pages and subpages, also lives in that vector.

Defects records whether the command is supported (when it isn't, the drive answers ILLEGAL REQUEST), a count, and an optional format. With no format, the answer uses whichever format was asked for. AtaDrive groups the SATA answers: an optional whole IDENTIFY sector, model and firmware strings (empty means product and rev are used), a gpl flag defaulting to true, a SMART failed flag, optional thresholds, and SMART and GPL logs keyed by address in whole 512-byte sectors. An empty map probably means a generated set. The parser needs keys for model, firmware and gpl, plus statements for subpages, defects and the ATA data. Tests should pin down that redeclaring a subpage keeps its place, that subpage FF is accepted for page 0 only, and that declared defects and ATA values read back.